Full screen's row of station tiles keeps itself current even while full screen is closed. Every move of the needle and every station change rebuilds the tiles and tells the view. A library arriving changes the stations dozens of times a second, so a hidden view does a lot of work nobody sees. The wanted behaviour: while full screen is closed, the tiles catch up with the radio at most once a second. When full screen opens, they are current at once. While it shows, they follow every move immediately, with no stray late update.

Today FullScreenDialPresenter follows the radio's needle and the window's state directly. Every change from the lineup, tuner or dial motion goes straight into a relayout, which rewrites m_tiles and the FullScreenTileModel. The model then emits dataChanged, rows inserted or removed, or a reset. Nothing in the presenter knows whether full screen is on show, so a closed full screen pays the full cost of each change. The fix is to let the owner say whether it shows, through a setShown, and to route every change through one follow() step. follow() relayouts at once when shown. When closed, it arms a single scheduler timer, m_catchUp, that fires after closedCatchUpSeconds (1) if one is not already pending, so a burst coalesces into one catch-up. Going through the project's Scheduler rather than a QTimer probably lets the test fixture's fake time drive it. m_shown starts true so existing users behave as before.

Edge cases: setShown(true) must relayout immediately and cancel any pending catch-up. Otherwise the timer fires later and touches the model again after the view already has the current state. setShown(false) should change nothing by itself. The destructor needs to cancel a pending timer so it never calls into a dead presenter, which is why a destructor is now declared. Probably setWidth and setK should still relayout directly, since they come from the view. The view's owner also has to call setShown where full screen opens and closes, and that wiring still needs a look.

The test starts with the tiles on station 1 and closes full screen. It then fires several dial moves plus a rename. It checks that the model emits nothing and the middle tile stays put after time.advance(0), and that the middle tile is on 3 after one catch-up period. After the dial moves to 4 and full screen is shown again, the middle tile is on 4 immediately, and a further move to 5 follows at once. No late signal arrives, and the row count matches the layouts.